The setup engine's apply commands have no way today to install, repair, modify, patch or remove the product on the machine. Each process run should carry a single installer service for the real system that command handlers can reach through the run context. Tests should be able to supply a fake service instead.

TEngineRun currently bundles the environment, the TSetupState, the TVariableManager and the TSetupLog, one of each per process. RunEngine builds a TRunContext from those members plus the UI, host window, pump and dialogs. The context has nothing for installer work, so the apply commands cannot act on the product. I plan to add an installer::IInstallerService reference to TRunContext, placed after Dialogs. That reference needs an object that lives as long as the run, and TEngineRun is the owner of per-process parts. So I'm giving it a TLocalInstallerService member that is built from the environment, the same way Log is.

I'm keeping the member concrete rather than injecting it through RunEngine. That matches how State, Variables and Log are held now. Tests do not use TEngineRun; they build their own TRunContext. Every aggregate-initialised TRunContext therefore has to be extended, including RunEngine, the interpreter harness and the other fixtures, and the test-side ones pass a TFakeInstallerService. Because TLocalInstallerService is constructed from `environment`, it adds one more reason the environment must outlive TEngineRun. The class comment should say that the run now also holds this system's installer service.